During a block-by-block upload, the unit can send a stray "CRC OK" and then, right after it, the damaged block's real "CRC ERR". Today the first "CRC OK" is accepted, the block counts as taken, and the upload moves on with a corrupt block. When a second verdict arrives alongside the first, the block should be sent again.

SecondVerdict already scans the lines received since the cursor for a second verdict, using NextLine and IsVerdict. If it finds one, it logs the line, stores it in m_sOther, turns an acked result into eTrfRefused, clears m_z.m_bTrfAcked, and reports the failure in a box or in the status text. That is the end-of-upload handling, though. In BlockAnswer, an eAckOk from AwaitAck is trusted as it is, so a "CRC ERR" that follows the stray "CRC OK" in the same burst is never looked at. I will split the scanning part out into FurtherVerdict, which only looks for another verdict, logs it and stores it in m_sOther. SecondVerdict keeps its current behaviour by calling FurtherVerdict and then doing the refusal and the reporting itself. BlockAnswer can then call FurtherVerdict after an eAckOk and downgrade the result to eAckRefused, so the normal retry path resends the block with no box and no change to the result. I declare it in the header.

For a test, I add a fault that corrupts the next block and scripts "CRC OK" followed by "CRC ERR". The route that sends blocks has to recover from it the way it recovers from one refusal. The simulator probably also needs its byte-wait clock to start when its delayed answer goes out. Otherwise the answer delay would eat into its wait for the block's bytes.